Saving a PDF fails with "index out of bounds" when a stream's /DecodeParms array is shorter than its /Filter array, for example `[/ASCIIHexDecode /DCTDecode]` with `[]`. Readers treat the missing entries as "no parameters", so these files are valid and should save normally.

`preparar_escritura` already cleans up streams before writing. Through `longitud_segura` it sets an indirect /Length that is not a number to 0. It does nothing about /DecodeParms. When the writer takes the first filter off a stream, it also takes the first entry of the parameter array. With an empty array there is no first entry, so the write fails with "index out of bounds". The fix that matches how readers behave is to pad a shorter /DecodeParms array with nulls up to the length of /Filter. A null means "no parameters", so the meaning of the stream does not change.

I'll add this to the per-stream pass, right after the /Length check. Padding applies only when both /Filter and /DecodeParms are arrays and /Filter is the longer one. A single-dictionary /DecodeParms, a missing one, or one of equal length stays as it is. I also need to extend the doc comment on `preparar_escritura`. A test should save a stream with `[/ASCIIHexDecode /DCTDecode]` and `[]` and check that the write succeeds.